A program's graphics screen is optional today. When a caller does not pass one, the program quietly creates its own screen that only records the drawing calls. This puts an owned pointer and a fallback inside the program object, and callers cannot tell which screen the drawings actually go to. The graphics screen should become a required part of the program's I/O, the same as the keyboard and the text screen. Every caller, including the main program, the driver-pass tests and the benchmark, should then state explicitly where the drawings go.

At the moment `ProgramIo` holds the keyboard and the screen as references, but `graphics` is a `platform::Screen*` that defaults to nullptr. `AtomProgram` has an out-of-line constructor that probably checks this pointer. When it is null, the constructor fills a `std::unique_ptr<platform::Screen> ownScreen_` with a recording screen, and `Graphics()` returns `*graphics_`. So one struct has two ways to reach the drawing target, and the tests and benchmark never say which one they use. I want `graphics` to be a `platform::Screen&` alongside the other two members. `AtomProgram` can then just copy `io` in an inline constructor, and `ownScreen_`, `graphics_`, `Graphics()` and the `<memory>` include can all go.

I could have kept the pointer and only made callers pass it. A reference states the requirement in the type, and it removes the null case completely, so the program never has to own a screen. The cost is that every aggregate `ProgramIo{...}` must now name a screen. Callers that do not care about drawings use a `platform::RecordingScreen` from `platform/screen_recording.hpp`. In the driver-pass test fixture I add it as a member named `graphics` next to `dir_` and `previous_`, and each test builds `ProgramIo{keyboard, screen, graphics}`. The benchmark file gets a namespace-scope `graphics`, which is shared across its set-up, rehearsal and `ReadyProgram`. The main program passes the `graphics` it already receives from `RunDrawingProgram` by reference instead of by address.

Every place that called `program.Graphics()` has to change to `program.io.graphics`. I still need to find those call sites in the drawing steps. A `ProgramIo` now holds a reference, so it cannot be default-constructed or reassigned, and I need to check that nothing relies on that. The tests themselves should behave as before. Opening a pass, reading the input mode, ending at end of input and the listing continuation should all still pass, now with an explicit recording screen in place.